Opening a file through the desktop's opener currently blocks while the opener is watched for a moment. Open should return at once. The opener should then be checked on the program's own timers, and a late failure, such as no program for the file, should reach the caller once and on the program's thread. This needs a way to run a call of no screen after a delay, on the same clock as the screens' timers.

Today the only delayed work the app's clock drives is screen timers. The shell's opener is watched by waiting on it, so Open stalls the caller. I want the shell to take a scheduler, a function given a delay in milliseconds and a callback, and to use it to look at the opener later. The app needs to offer that scheduling itself as After(ms, call). It runs outside any screen, so it must not stop when forms unload. It should still share the one clock so the test kit's Advance drives it and NextTimerDue accounts for it. A separate thread or real sleeps would break the manual clock and would call back off the program's thread.

The test should pin down several points. A call does not run before it is due, and it runs exactly once. When a call and a timer fall due at the same moment, they run in the order they were set up: a timer already enabled for 100 ms comes before a call asked after it. A call can schedule another call from inside itself, and the new one is measured from when it is asked, so 150 plus 100 lands at 250. Once everything has run and the timer is off, NextTimerDue is empty. Quit drops calls still waiting, so they never run after the program ends.